Running moxview-datagen against a data root that already holds a generated data set leaves that folder as it is. There is no way to regenerate it in place, for example with a new seed or scale. I want a `--replace` option that rewrites the existing files. Without it, the present behaviour should stay, so existing data is never overwritten by accident.

The parser in GeneratorCommandLine::parse walks the arguments. It returns ShowHelp on `--help` or `-h`. Anything other than `--out`, `--seed` or `--scale` is rejected as an unknown option, so a replace request cannot be expressed today. I'll make `--replace` a bare flag: it sets options.replace to true and continues, and it takes no value. It must be checked before the unknown-option test and before the value-taking branch, so it never consumes the next argument. That means it works in any position, including last. Since `--help` is checked first at each argument, it still wins when it comes earlier.

The options struct probably needs a replace member that defaults to false. The header comment should list the new flag. The generator code that currently skips an existing data set still needs a look, so that it honours the flag. usage() should gain a line explaining the flag and saying that without it the folder is left untouched. Tests should check that replace defaults to false, that it is true with the flag at the start, middle or end, that the other options still parse alongside it, and that the usage text mentions it.